The fuzzer compares the fast engine with the plain one only when each program runs in one uninterrupted go. Callers that run a program a few steps at a time and resume it, such as a stepper, are not covered. Such resumed fast runs can diverge from the plain loop, particularly when a stop lands inside the tail of a command. I want every checked program to also run on the fast engine, counted and resumed every few steps within the same total budget. Its output, status, stacks, code, remaining budget, run depth and position must match a plain run, so slicing bugs surface automatically.

Today CheckOneRun builds a plain Outcome with RunOnce and compares it against the fast engine run whole and, for programs that finish, run uncounted. RunOnce goes through RunSource, which takes no hooks, so the fuzzer cannot swap the loop driver. I want RunSource to accept the same RunHooks that RunProgram takes and forward them to Guarded, with the sourceMap passed to LoadSourceBytes. Then RunOnce can install a loop hook that drives RunFast in slices. This keeps the whole load and guard path the same as a real run, rather than having the fuzzer load and scan labels itself the way a unit test would.

The slicing driver has to make the sliced run indistinguishable from one run, because Outcome compares stepBudget too. I give each call min(7, left) steps. When a slice stops for another reason, I subtract only what it used, slice minus the budget RunFast left. When the total runs out, I set stepBudget to -1, which is probably what a single exhausted run leaves; that needs a check. Otherwise I leave the real remainder. A slice size of 7 is small enough to land stops in awkward places often.

The real bug is in the fast engine's entry. After a resume, it dispatches straight away, so if pos sits at or past codeLength inside an active run, the end test fires before the pending instruction executes. The plain loop runs that instruction first. The right place to fix this is the engine, by executing the live instruction first when frames are non-empty. The case right after a `\0` starts is the one where pos can legitimately sit past the end. A unit test should run a handful of sources, including ones with `\0`, `\z` and nested runs, at slices 1, 2 and 3 on both engines, and compare the results with a whole plain run.